Dialog control IDs across the Qt pages and dialogs are written as bare integer literals, such as the seven value edits of the cost dialog for template 187. The IDs should come from per-template ID headers so each one is tied to its template and cannot silently drift or be mistyped.

Today CDlgZKosten declares kEdits as seven raw integers (1478, 1425, 1426, 1287, 1429, 1256, 1290), and nothing ties them to template 187 beyond the kVorlage constant next to them. The implementation file does the same with the group box 1480 and the label base 2060. If a template's IDs change or someone mistypes one, nothing catches it. So I want each ID to refer to a named constant in the vorlage187 namespace from the template's ID header. The values and their order must stay the same, because the comment says kEdits follows the order of the seven values.

I keep the kEdits array rather than inlining IDs at the call sites, so the ordering contract stays in one place. The header has to be included here because kEdits is a static constexpr member. The other dialogs get the same treatment with their own template headers. One edge case is the label loop, which relies on IDs 2060 through 2065 being contiguous. That is probably still true, but it needs a look. A test should check that kEdits still equals the old literal sequence and that each control resolves in the loaded template.